The statement test checks that every text the program sends runs unchanged against a fresh database of each dialect. For the group editor (add, save, remove) and the desktop window's view, though, the test holds hand-typed copies of those texts, so an edit to the window can leave the test passing on stale strings. The field window's save is not covered at all. The test should exercise exactly what these windows send. It should also cover the field save with a group name that contains a quote and with negative and fractional offsets, and confirm the rows that land.

Today FormEditGroups builds its statements inline. addNewGroup quotes the name with FixQuotes, assembles the exists check and the insert, and picks each dialect's ending with ChooseSql before executing the group maintenance call. CommandRemoveGroup_Click loops over the two tables to delete from and then moves members to 'MT'. Save assembles "column = 'value'" clauses through clauseOf and saveStatement. The test mirrors all of this by hand. groupUpdate repeats the seventeen settings and viewText rebuilds the alter view text for the desktop, and the hand-typed texts carry dialect tails such as "Begin Transaction; commit" and "{call [mt]...}".

The problem is the duplication. Nothing ties the test's strings to the window's, so the test proves only that my copy runs. I could keep copying and be more careful, or drive the real windows against a database and capture what they send. The second needs widgets, a session and a live connection just to see some strings. The cleaner route is to move text building into plain functions that take a DatabaseKind and the values, in a GroupStatements header. The window then reads its controls and hands them over. clauseOf becomes valueOf, which returns only the value. saveStatement becomes readSave, which returns a GroupSave of group, settings and reports. addNewGroup and the remove handler call the builders and run each result. The desktop view and the field save go through their own builders in the same way, and the test calls all of them for both dialects.

In the test I add a small helper, appendBuilt, that asks a builder for its SQL Anywhere and SQL Server lists and pairs them by position into ProgramText entries under the window's source name. It asserts the two lists have the same length, because a mismatch would silently pair the wrong statements. Order matters too. The add case must give the exists check before the insert and the maintenance call, and the GetConfig selects, which are still hand-written, have to keep their place between add and save. That is why programTexts and otherWindowTexts become a vector that is built up step by step rather than a single return.

There are several edge cases. Quoting moves out of the window, so the builder now has to double quotes itself. The field save therefore uses "O'Brien" as its group, and the test checks that mt.qrb_zv_fields_group_inhibit holds exactly O'Brien for fldnum 4201. The offsets part of the field save is optional, so the test appends it with value_or of an empty list. The offsets include "-2" and ".5" to make sure signed and fractional values survive in both dialects. The group save reuses the old seventeen settings and the one report, kReport, so the rows written are as before. Removal still targets 'Temp', which the fixture database provides.

Other changes follow from this. The window's header needs a forward declaration of GroupSave and the renamed members. The remaining callers of clauseOf and saveStatement in the window need a look so that nothing still builds text by hand. It is probably worth checking that FixQuotes is no longer applied twice anywhere the builders are now used.

The test should pin down three things. Every built text must run unchanged in each dialect. The field save must store the quoted group name intact. And the browser offsets row must read "Firefox/5/2", which shows that the browser id, the third of the second three offset values and the field form "2" all land where expected.